The MIDI and ALSA latency benchmarks give numbers that can't be trusted. Under ALSA's file device over the null device, PortAudio takes audio blocks as fast as it can produce them, so timing relative to the wall clock means nothing there. In the MIDI benchmark, recorded onsets are grouped into bursts by gaps between them and then matched to sent bursts by position. One missed or split burst misaligns every burst after it. I want both benchmarks to measure per-note latency and spacing against real time, with each burst matched to the notes that were actually sent.

Right now `bench_midi` finds onsets in the recording with `find_onsets`. An onset is a non-zero sample that follows at least 64 silent ones. The code then splits the onset list into bursts wherever two consecutive onsets are more than 100 ms apart. The k-th burst is paired with the k-th group of eight entries in `sent`, and any burst that doesn't contain exactly eight onsets is skipped. The weakness is that the pairing is by index. If an early burst loses some notes into one block, that alone is handled. But if a burst is split in two by a stray gap, or disappears, or two bursts run together, every later burst gets compared with the wrong sent times. The latency figures then become garbage without any visible sign.

I'll anchor each burst to what was sent instead. For burst b, I take the arrival time of its first note, `sent[b * 8]`, and of its last, `sent[b * 8 + 7]`, both in milliseconds relative to `backend->start()`. I collect the onsets that land from the first arrival up to 150 ms after the last one. That way a problem in one burst stays in that burst. An onset that comes before the burst's first arrival can't be attributed to it, so the window excludes it by design. The 150 ms tail leaves room for real latency. I'll pull the repeated duration-to-milliseconds conversion into a small `ms_of` lambda, so that the latency and spacing formulas read plainly. The outer loop now runs over `sent_bursts` rather than the smaller of the two counts, and the rule of skipping any window without exactly eight onsets stays as it is. Scanning all onsets for every burst is quadratic, but the counts are small enough that it doesn't matter for a benchmark.

The onset detector also needs adjusting. I'm lowering the required run of silence from 64 samples to 32, so that note starts with shorter gaps between them are still seen as separate onsets. I'll change the initial `silent` value to match, so the very first note still counts. In the same spirit I'm shortening the value passed to `play` and `play_at` from 5.0 to 2.0. That argument is probably the note length, so this should give the signal more silence to detect between notes. I should confirm what that parameter means before relying on that reading.

For `bench_alsa`, the deeper problem is that nothing paces the stream. The file device over the null device has no clock of its own, so callbacks run back to back. Rather than add pacing inside the engine or the real backend, I'll wrap `PortAudioBackend` in a benchmark-only `AudioBackend`. The wrapper forwards `list_devices`, `default_output_device` and `play_once` unchanged. For `open_output_stream`, it wraps the callback. The first invocation records a start time. Every invocation then sleeps until start plus frames times 1e6 over the rate, in microseconds, before adding n to the frame count and calling the real callback. Using `sleep_until` from a fixed start, rather than sleeping for each block's duration, keeps the wrapper from drifting as small sleep errors pile up. The frame counter is 64-bit, so the multiplication won't overflow in any realistic run. `bench_alsa` then constructs this wrapper in place of the bare PortAudio backend.

One edge to watch is that the start time is taken at the first callback, not when the stream opens. The first block therefore plays immediately, and the pacing holds from then on, which is the same way a real card would begin.

To validate this, I'll look at the following on both the free-running and `on_clock` paths. The count of whole bursts should come close to `sent_bursts`. Latencies should be non-negative and stay well under the 150 ms window. Spacing errors should sit near zero when notes are scheduled on the clock. Under ALSA, the run should take about as long in wall-clock time as the audio it produces.